The Motor Fit window has two problems. When it opens, long motor names in the Fits table can be cut off. Using a fit also takes too much effort: the keyboard user has to reach the Use Motor button. Instead, the name column should be wide enough for every name when the window first opens. The best fit should be selected with the table holding focus, so that pressing Enter uses that motor. A double click on any motor row should use that motor and fill in its figures on the Selection screen.

Today the test for the fits table only clicks "UseMotor" after the best fit is chosen. Nothing checks that the table has focus, that Enter acts on it, or that the first column can show each name in full. On the window side, `MotorFit::showResults` fills the model and selects a row, but it does nothing to make sure names fit. The other change adds `fitNames`, which sets a minimum table width from the longest name, two 'M' widths of padding, the frame, the vertical scroll bar and the figure columns. Enter and double click probably need their own wiring in the window; that still needs a check against what the test expects.

In the test I want to pin these points down. For each name in column 0, `columnWidth(0)` must exceed its `horizontalAdvance` plus 8 pixels, with the name as the failure message so a cut name is easy to spot. After the results come in, the window's `focusWidget()` must be the Fits table. A Return key sent to that focused widget must show the Selection window alongside MotorFit. The existing figure comparisons then confirm that Enter used the best fit, just as the button did before.

For the double click I use the five-motor import, which ensures there is more than one row. I first single-click the second row's centre, then double-click it, so the click lands on a real cell and not just the row that is already selected. The Selection screen's MotorName must then equal that row's name. Picking row 1 shows the double click uses the clicked motor, not the preselected best one.